Placing texts on a dense chart is slow. Each text tries going up, down, left and right past whatever it overlaps, and keeps the shortest move. Two things make this expensive. Every way is walked to its end, even once it is already longer than the best found so far. Each overlap check also builds a fresh list and removes duplicates with a linear search. Placement should stay exactly as it is: the same texts land in the same spots and are dropped in the same cases. It should just take much less time when there are thousands of texts.

Today `fit` calls `pastTheWay` once for each of the four ways and keeps the rest with the shortest `QLineF` length from the start. `pastTheWay` loops while `inTheWay(rect)` is non-empty. Each step moves the rectangle past the extreme edge of the blocking texts and returns nothing if `inside` says the rectangle has left the surface by more than `Slack`. `inTheWay` walks the grid cells the rectangle covers. For every index filed there it tests `overlapping`, and it avoids duplicates by calling `std::find` on the pointers it has collected so far. A text that spans many cells is found many times, and the dedupe is quadratic in the number of hits. On top of that, every call allocates a new vector, and `pastTheWay` calls it once per step.

For `fit`, I'll pass `pastTheWay` an optional limit. Once a way has produced a rest, the later ways get the current `shortest`. A walk goes in one direction only, so once it has moved at least that far it can never come back to a shorter rest, and it can stop early. I measure with `manhattanLength` of the offset from the start. The switch probably moves along a single axis only, so that equals the Euclidean length `fit` compares, but I'll check the cases to be sure. I stop when the distance is `>=` the limit, which drops a way that only ties the best. That keeps the earlier way, provided `fit`'s own comparison also prefers the first on a tie. I need to look at that comparison so the choice of way doesn't shift.

For `inTheWay`, I'd rather not rebuild a set per call. I'll stamp each text with the call that last found it. `m_search` increments per call, and `m_foundIn` holds one stamp per text, so the duplicate check becomes a single comparison. The result goes into a member `m_found`, and I return a reference to it instead of a fresh vector. Indices replace pointers, which also avoids pointers into `m_taken` that a later `take` could invalidate. The header comment has to say the answer is valid only until the next call. These members must be `mutable` because `inTheWay` and `pastTheWay` are const. `take` must push a zero stamp alongside each new rect so that `m_foundIn` stays the same size as `m_taken`. Inside `pastTheWay`, the `edge` lambda reads through the pointer to `m_found` before the loop calls `inTheWay` again, so reusing the buffer is fine. The lambda now indexes `m_taken`, so it captures `this`.

The header changes with this: the new signatures and the three new members, under one comment. I should also check that nothing else calls `inTheWay` or `pastTheWay` and expects the old types.

A test should check that placements match the old behaviour on a crowded layout. That includes a case where two ways tie for shortest, and one where a long way would have been walked past the best. It should also cover a text spanning several grid cells, to confirm it is counted only once as a blocker.